The failure-injection library cannot make getcwd fail, so nothing tests how the tool behaves when its working directory has been removed. The tool should either report that failure cleanly or work around it. The failing-call test should cover this case like every other intercepted call.

The interposing library already wraps calls such as waitpid. Each wrapper checks failing(__func__) and either forwards to REAL(...) or sets errno and returns the error value. getcwd has no wrapper, so when the tool resolves a full path, probably for the index copy, that call always succeeds under test. I'll add a getcwd wrapper in the same style. When not failing, it passes buffer and size to the real call. When failing, it sets errno to ENOENT and returns NULL, which is what a removed working directory produces. I also need to include unistd.h for the declaration.

The wrapper doesn't need an interrupted counter like waitpid has, because this failure is meant to persist rather than succeed on a retry. It should still defer to the real call once the tool's main has returned, probably through failing, since coverage writing may call getcwd. On the test side, the FailingCall table gets a "getcwd" entry run against the split_batch_git case. That case reaches the path-building code. The test should check that the failure is either reported or got round, not that it crashes.